The point light is read from the "Light" section of the ini the same way in two places: the game's setup and the menu's per-frame render. Each has its own copy of the colour, range and attenuation reading. These copies can drift apart. I want one shared definition of that light, used by both.

Today CGame::Init builds m_Light by hand. It zeroes a D3DLIGHT9 and sets the type to point. A local readColour lambda fills Diffuse, Ambient and Specular by reading keys 4, 3, 2 and 1 as alpha, blue, green and red, in that order. It then reads Range and hard-codes attenuation to 0, 0.025 and 0. CMenu::Render repeats the same code every frame, setting Position to the eye just after the type. Two copies mean a change to key order or attenuation has to be made twice, and the two could quietly disagree.

I'll move this into one free function next to ReadIniFloat and ReadIniString in the ini helpers, and declare it in their header. That header then needs the D3D9 types include. Returning a whole D3DLIGHT9 lets the menu set Position itself afterwards. CGame never sets a position here, so the shared function must leave it zeroed. The read order, alpha first, has to stay exactly as it is in case it matters for how the ini is read. A test should check that ReadIniLight gives the same colours, range and attenuation the old code gave for a sample "Light" section.